The launcher's test suite can only run a program under a wrapper such as valgrind when each test names one itself. We want to run the whole suite under a memory checker by setting APPLAUNCHER_TEST_WRAPPER, without editing tests. A wrapper that a test names itself should still take precedence.

Today Bundle::runProgram copies extra.wrapper straight into the launch options. A run gets a wrapper only if its caller sets one in ProcessOptions. There is no single switch that would make every launch go through valgrind or a similar tool. I want the fallback to sit in runProgram, because that is the one point where options are assembled. A test that sets its own wrapper keeps it, and only an empty extra.wrapper falls back to the environment.

I'll add a static wrapperFromEnvironment that reads APPLAUNCHER_TEST_WRAPPER and splits it on whitespace using an istringstream. This means no quoting, which is fine for commands like "valgrind --error-exitcode=99 --quiet". An unset or blank variable yields an empty vector, so runs behave as before. The header needs a note on the variable and the declaration. Tests should check splitting, the unset and blank cases, and that an explicit wrapper wins. How argv[0] is handled under a wrapper is probably decided where the process is spawned, so that still needs a look.